The test fixture for a freshly started program gives tests a settings record, a word store and speech, but no answer history. The main window and the question window now need one, so tests cannot build them without a history that sits beside the word file and follows the store.

Right now FreshProgram builds its word store on a vokabo.txt file in its temporary folder. It also sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under that temporary folder and remembers the old values. It has nothing for answers. FormVokabo and FormSoru are taking an AnswerHistory reference, so every test that makes them needs one from the fixture. I am adding a history_ member built with History::pathBeside(words_.wordFilePath()). That keeps the history file in the same temporary folder as the word file and never near the user's real data. In the constructor body I call history_.follow(words_) so the history tracks the store the way the real program probably wires it.

I do not open the history here. The window opens it only once it knows it is the only copy, and the refused second-copy test relies on that. Tests that need it open, such as the FormSoru answer test, call open() themselves. Because the member uses words_, it has to be declared after words_ in the header, and it is. Tests should check that judged answers land in the history and that a question closed unanswered leaves nothing.